The list and dict view types that the checker hands out can currently be built directly from Python, and copying or pickling a view does not give a plain list or dict. Views should be made only by the checker. Copies and pickles of a view should come back as an ordinary list or dict, so no detached view exists without its backing reference.

Today ListView and DictView inherit tp_new, so calling the view type from Python yields an object whose Ref member was never placement-constructed by make(). Copying or pickling probably reaches the same inherited constructor through the default reduce protocol, and it ends in the same half-built state. I plan to set tp_new to a shared no_new helper that raises TypeError with "cannot create '%.100s' instances". Because make() itself calls type()->tp_new, it has to switch to PyList_Type.tp_new or PyDict_Type.tp_new to keep working. For reduce, I could register pickle support per type, but adding __reduce__ and __reduce_ex__ methods that return (base, (base(self),)) is simpler. A shared reduce_as helper builds that tuple by calling the builtin on self, and both dunders use it so protocol-specific paths are covered too.

Tests should check four things. Calling type(view)() raises TypeError. copy.copy and copy.deepcopy return an exact list or dict with equal contents. A pickle round-trip at every protocol gives a plain builtin. Mutating the copy leaves the source untouched.